The XML tokenizer's feed loop is slow on markup-heavy input. Only text, CDATA, attribute values, comments and processing instructions are consumed as whole runs. Tag names and attribute names still go through the per-byte state machine one byte at a time, and so does every entity and character reference such as "&amp;" or "&#x41;". Those cases should take the same kind of fast path. The tokens delivered, the error codes, and the reported fed position must stay exactly as they are today, including when a reference or name is split across two feeds.

Today XmlTokenizerFeed has two near-duplicate fast paths. Text and CDATA runs go whole to onText, but only when that callback is set. Values, comments and PIs are collected with CollectRun. Each path finds the end of its run with a pair of stop characters plus the Plain check on the class table. Every other state falls through to Step, one byte per loop iteration. That includes kTagName, kAttrName and the reference states. A reference like "&quot;" therefore costs a Push, several Step calls, and then FinishEntity. FinishEntity writes a NUL into t->entity and strcmps it against a five-entry table.

My plan is to replace the two stop-pair scans with one precomputed 256-entry stop table per run state, built once at compile time. For each state, a byte ends the run if it is invalid or if that state treats it specially. For names, a byte ends the run if it lacks the kXmlNameChar bit. StopsFor maps the state to its table, so the run scan becomes one indexed load per byte. Adding names to the fast path is then just another row. Building these tables as constexpr needs the class table in a constant expression. The exported XmlCharClass is a plain extern array and cannot be used that way. So the generator moves into the header as XmlCharClassTable, and the table's own file uses it to initialise kTable, leaving a single source of truth. I still need to confirm that CollectRun does the right thing for name states, meaning it appends to the same buffer the name steps would use. I also need to confirm that invalid bytes never carry the name bit, so they still stop a name run and reach the kXmlInvalidCharacter path.

For references I am choosing not to add more states to Step. Instead I will recognise a reference that lies entirely in the current buffer. That means "&" followed by a letter, by "#x" and a hex digit run, or by "#" and a decimal digit. The reference must end in ";" within a body of at most 7 bytes. If it matches, I Push the same state the steps would push, feed the body through AddEntityChar, and call FinishEntity or FinishReference with base 16 or 10. Anything unusual falls back to the byte-by-byte path by returning 0. That covers a named body with a non-letter, an uppercase "X", a body longer than 7, and a reference cut off by the end of the feed. The point is that the fast path only handles what the slow path would handle identically, so split feeds keep working unchanged. It applies in kText and both value states, not in CDATA, and it runs whether or not onText is set.

FinishEntity now sits on the hot path, so I will rewrite it as a switch on entityLength that compares bytes directly. A zero result means unknown, which works because none of the five entities maps to 0. This also stops writing a terminator into t->entity.

Some edge cases need checking against the slow path. One is "&#x;", which reaches FinishReference with an empty body. Another is a named body of exactly 7 letters versus 8. A third is an error from Deliver or FinishReference: I set t->fed to just past the ";". That should match what the steps report when the error comes on the ";" byte, but I want to verify it. Step's handling of the entity length limit should also agree with the 7-byte cap here.

The tests should feed every reference form both whole and split at every byte offset, and compare callbacks, return codes and fed against the slow path. They should include unknown entities, overlong bodies, invalid characters inside names, and names and references with onText both set and unset.